The tray tests for the main window are longer than they need to be, and they leave a gap. Menu contents are checked one item at a time. The "退出" (exit) menu item sits in its own test, apart from the tray test whose menu it belongs to, and that test only checks the text of the close question, not its caption or buttons. Nothing checks that minimising the window sends it to the tray. I want shorter tray tests that still pin down the same behaviour, and that also cover exit and minimising, so the tray path stays protected as the window changes.

Today TrayIconCarriesTheCaptionAndTheMenu checks the tray hint against the literal "钟声 V5.11" and again against window->caption(). It then walks PopupMenu1->actions() item by item: the count, which object each item is, and each item's text. A separate test, ExitInTheTrayMenuClosesTheMainWindow, opens the window again, queues IDYES, triggers N2, and checks that one box was asked with the text "是否要关闭软件?". The hide test calls HideToTray three times. Its visibility and minimised checks are spread over several single assertions.

The assertions carry no more meaning in this spread-out form; it only makes the file longer. The menu can be compared in one step against the list {N1, N2}, which pins both order and size. Joining N1's text with N2's gives "显示主窗口退出" and covers both labels in one assertion. The caption comparison on the hint adds nothing beyond the literal check, which probably uses the same string, so I drop it. The exit check belongs with the tray menu it comes from, so I fold it into the tray test after the fake backend is in place. That avoids a second openMainWindow.

For the exit check I want more than the text. Checking the whole last box as "是否要关闭软件?|提示|292" also pins the caption "提示" and the flags value 292. I plan to use a lastBox() helper that formats the box as text|caption|flags. I still need to confirm that the fixture provides it in that format. If it does not, it belongs in the shared fixture, not in this file. I also keep the check that the window is no longer visible after IDYES.

In the hide test, the second HideToTray call becomes window->showMinimized(). Minimising should hide the window to the tray just as HideToTray does. That path probably runs from a window-state change and may finish after the call returns, so I wait with testing_support::waitUntil until the window is no longer visible instead of asserting straight away. N1->trigger() must then bring the window back, and this also covers the menu's "show" action after a minimise. The branch without a tray keeps its meaning: HideToTray leaves the window visible and minimised, shown as one combined condition. After missing->appear() the icon is shown, and a click restores the window.

The one cost of combining conditions is that a failure says less about which half went wrong. For the visible-and-not-minimised pair I accept this, because a failure there is rare and easy to track down. The test needs to fix the order of the two menu items, both labels, the full close question with its caption and flags, hiding to the tray on both explicit hide and minimise, and the minimised fallback when there is no tray.